On the initial data page, unticking one of the three income kinds (income in Russia, income in foreign currency, business income) throws away everything already entered for that kind, and it happens silently. One stray click can wipe out a list of payment sources, currency incomes or business activities, or the expected business income and deduction sums. Before that data is dropped, the user should be asked to confirm, in Russian, with the number of affected entries in the question. If they refuse, the box stays ticked and nothing is lost. Ticking a box, or unticking one with nothing behind it, should stay silent.

At the moment `TfrInitialData` binds each income-kind checkbox straight to a section bit through `SectionBit`. The setter just ORs or masks the bit in `Document().Sections()`, and `IncomeKindsChanged` runs on `toggled`. Nothing stands between the click and the change of sections. The comment about unticking business income says the two sum fields get emptied and store 0. Dropping a section therefore takes its data with it, with no chance to back out.

The `toggled` signal is the wrong place to ask, because by then the change has already happened. I want the check binding to consult a confirmation before it stores the new value, so I hang a `Confirm` callback on each of the three `Bind().Check(...)` calls. All three go through one helper, `MayDropKind(box, bit)`, that returns whether the change may go ahead. I still need to look at how the binder treats a false answer: the checkbox has to go back to ticked, and `IncomeKindsChanged` must not act on the refused state.

The helper returns true straight away in two cases. One is a box that is now checked, since ticking loses nothing. The other is `Context().FrameSwitching()`, because when the frame is being filled or left, state changes are not user decisions and must not pop dialogs. Otherwise it builds a question per kind. For Russian income the count is the records of the thirteen, thirty and thirty-five percent lists added together. For currency it is the currency income list. For business it is the business income list, and if that is empty it falls back to checking whether `meSupposeIncome` or `meSupVich` holds any text. Those sums are lost on unticking too, so they deserve a prompt even without activities. An empty question means nothing is at stake and the answer is true. A non-empty one goes to `AskRemoval`, which I expect to route through the context's prompter so tests can script it.

The wording needs a count with the right Russian form ("об одном источнике" against "о 3 источниках"). That is the job of `CountedAbout`, which takes the singular and plural prepositional forms. Both it and `RecordCount` come from `model/record_list.h`, which this file now includes. I should confirm that `RecordCount` copes with whatever list types these accessors return, and that `AskRemoval` is reachable from a bound frame. Branching on the bit value inside one helper, instead of writing three lambdas with their own logic, keeps the messages side by side, and the final `else` covers business.

While I am in the file I also rewrap the long lines (constructor initialiser, the radio binding, the documents-total field, the inspection click) to the narrower width the neighbouring frames are moving to. That does not change behaviour.

Tests should pin down the following. Unticking each kind with records present asks exactly once, and the count appears in the question. Refusing leaves the box ticked and the records and section bit unchanged. Accepting clears the bit as before. Unticking with empty lists asks nothing. Unticking business with no activities but a filled expected-income or deduction field asks the sums question. Ticking never asks, and switching frames or loading a document never triggers a prompt.